Today, when the program ends without the user choosing to drop unsaved work, that work is simply lost. This happens on SIGTERM or SIGHUP, when the terminal closes, and on the unrecoverable-error screen. Ctrl-C and Alt-X at the "enlarge your terminal" request are refused whenever something is unsaved, so a user facing a terminal too small to show the screen cannot quit at all. Instead, every such ending should first keep the unsaved tables in a rescue copy. It should then tell the user on standard error where the copy went, or why it could not be kept. At the small-terminal request, the quit keys should always work, and the note there should say that unsaved tables will be kept.

Right now the process header lets the app install a quit_check that returns a refusal reason. key_at_small_terminal leaves only when quit_refusal() is nullptr, so with unsaved edits Ctrl-C does nothing. The test pins that down as "--" in the quit string. The other ending paths, end_program through leave() and the signal handlers for SIGTERM and SIGHUP, give back the terminal and exit without ever asking the app about unsaved work. The underlying gap is that there is no hook for keeping work, only for refusing to quit.

I'm replacing the check with a note, quit_note, read through current_quit_note(). The note describes what quitting will do rather than forbidding it. I'm also adding a rescue hook that writes the work and fills in a line for standard error. rescue_unsaved_work() runs the hook and never runs it again once it has succeeded. The line is stored in a fixed buffer, so print_rescue_line() can write it with plain write(). That matters because the line is printed from signal paths and possibly after the heap has run out. It also has to be printed after the terminal is given back, so leave() rescues first and prints last.

Signals are the delicate case. The hook cannot run inside a handler, so on_rescuing_signal only records the signal and wakes the main loop. The loop then calls end_for_signal. A second signal, or one arriving when no hook is installed, ends the program at once; rescue_hook_installed() is read through a sig_atomic_t so the handler can check it. If the rescue fails at the small terminal, the program goes on and the note explains why. The test should check that the quit string shows every key quitting, that the notes read "Alt-X or Ctrl-C: Exit, keeping the unsaved tables in a rescue copy" exactly while edits are pending, and that a rescue copy appears in the rescue folder.